The adapter list, the statistics texts, accelerate mode and the main dialog are declared in the global namespace, while the interfaces they use live in fb. This forces every use to spell out fb:: and pollutes the global namespace with application class names. Move these classes into fb so the codebase sits in one namespace and the qualifiers go away. Behaviour must not change.

Right now CAdapterList is declared at global scope, yet every fb type it touches is qualified with fb::. That includes its constructor parameter fb::IInterfaceTable&, the fb::IfCounters return of ReadSelectedRow, the fb::IfCounters last member in Entry, and the m_table reference. The same split shows up in the statistics header, in CThroughputSampler and CAccelerateMode, and in CSwiftlaneDlg with its fb::kMbOk and fb::kSwShow uses. I plan to wrap each header and its source in namespace fb and drop the now-redundant fb:: prefixes. I'm not going to add using-declarations at global scope, because that would keep the class names in the global namespace, and removing them from there is the whole point of the change.

The sources have anonymous namespaces for helpers. Those have to sit inside fb so the helpers can still see fb names unqualified. In the benchmark, the using-declaration for NetlinkInterfaceTable can become linux_impl:: once it lives inside fb. References to fb::testing can stay fully qualified. Any remaining callers, such as main or the tests, probably name CSwiftlaneDlg or CAdapterList without a prefix, so I still need to check them. Nothing observable changes, so the existing tests and benchmarks only need to compile and pass exactly as they do now.